The run-cut-short test file does not follow the project's house style. Its support includes are out of alphabetical order, since PrivateServer sits ahead of ExpectedLines. The background-run helper's method for sending veskrun a signal uses a capitalised name, where member functions are expected in lower camel case. The switch that applies each cut spreads one-statement cases over three lines each. These should be brought into line with the style rules so that the formatter and naming checks pass cleanly, with test behaviour left unchanged.

The test file includes its support headers with PrivateServer.h ahead of ExpectedLines.h, which breaks the alphabetical ordering the formatter expects. BackgroundRun has a member named Signal that waits for a non-zero pid, polling up to 100 times at 10 ms intervals, and then calls ::kill only when the pid is positive. In runCase, the switch over Cut puts the KillServer, Interrupt and Terminate cases each on three lines: the label, the call and the break. None of this is a functional problem. It is style drift that probably shows up in the format and lint checks.

I am moving PrivateServer.h below ExpectedLines.h and renaming Signal to signal so the method matches lower-camel member naming. A signal method that takes a parameter also named signal is legal, because the parameter shadows the member name inside the body. The body only passes the parameter to ::kill, so the behaviour stays the same. I am leaving it as it is instead of renaming the parameter, to keep the change minimal. The short case arms fold onto single lines, which is what the formatter allows for short cases. DropAttachment keeps its three-line form because its Isql call is long.

All three call sites have to be renamed: the Interrupt and Terminate cases in runCase, and the SIGINT send in InterruptBetweenStatements. Other files that use BackgroundRun::Signal, if there are any, still need a check. No new test is needed. The existing cut cases and the between-statements interrupt test should pass exactly as they did before.